Startup never actually syncs the built-in company packs. It always logs a "pack sync failed, not available in this build yet" warning. The boot endpoint also reports pack growth by reading a raw setting itself. Packs should really be brought up to date at start-up, and boot should report the latest growth consistently.

Today the boot handler reads the "pack_growth_last" setting with db::get_setting. If the value is not an object, it falls back to an object with added 0 and an empty packs array. Meanwhile the startup path has only a placeholder that logs a warning and emits a pack_sync_failure event, so nothing ever writes real growth data. Now that the companies catalog exists, I am adding a pack_sync module. Its sync_active_packs runs at startup, and its last_growth gives the stored result. Boot should call companies::last_growth(conn) rather than keep its own copy of the key name and fallback shape. That way the writer and the reader of growth data live in one place.

I still need to confirm that last_growth keeps the same fallback for a missing or non-object setting, because the front end probably relies on "added" and "packs" always being there. Startup has to catch sync errors so a bad pack never blocks launch. The packs routes get registered too. Tests should pin down three things. First, boot returns the default shape on a fresh database. Second, boot reflects growth after a sync. Third, a failing sync still lets startup continue.